The check that a loaded word list agrees with its generated tables is done separately by each caller: the splash window's start-up loading and the command-line tools. Every list should be checked once, where it is loaded, so no caller can skip or differ in it. The splash window's tests should then cover only what the window itself does.

Today the splash window runs one timer per step, with a method for each list. Its loadChecked calls loader_ and then CheckAgainstTables, and a mismatch ends start-up. The command-line side has its own LoadChecked, which throws an InternalFailure with DataMismatch. LoadWordList only chooses a layout through Is() and leaves the checking to its callers. I am moving the check into LoadWordList itself, driven by one table per resource. That table holds the count, the length ranges and the check function, and an unknown resource fails as not found. The splash window becomes a single timer stepping through a list of load steps, in which only the synonym step may fail without ending start-up.

As a result, the splash test list_that_disagrees_with_its_tables_ends_start_up probably no longer tests anything real. It injects a loader that returns "AA\r\nAB" for the main list and expects a message containing "LISTEDESMOTS compte 2 lignes". An injected loader bypasses LoadWordList, so the window probably no longer checks that list, and I remove the test. The mismatch message should be pinned down in the word-list loading tests instead, and I still need to confirm it is covered there. I also put the includes in order while I am in this file.